Each benchmark program in the bench directory writes its own main(): it strips its own command-line options out of argv, sets up QApplication, loads the text-item module, and drives Google Benchmark. In the subtitle benchmark, this is the --cues=N and --million-editor handling plus the temporary directory and module setup. The same boilerplate is repeated across the bench programs, and each copy can drift. I want this benchmark to keep its options and behaviour (smaller files for the smoke test, the opt-in million-cue editor import row) while dropping its hand-written main in favour of a setup the bench programs share.

Today main() walks argv and takes out --cues= (parsed with atoi and clamped to at least 1 into g_cues) and --million-editor, shifting the remaining arguments down with memmove. When the editor flag is set, it registers B12_million_editor. It then builds QApplication, a stack QTemporaryDir, and a ModuleLoader for TEXTITEM_MODULE_PATH, printing the error and returning 2 if loading fails, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other bench files are picking up the shared bench/program.h, so this one should move to it as well. Here that means defining bench::program() to return a description instead of a main.

The Program value lists the integer options, mapping "--cues" to g_cues and "--million-editor" to an int flag. It also carries a boolean, which I take to mean "needs a QApplication" and which still needs checking against the header, plus a setup lambda that receives a QString* for the error. The lambda registers the editor row when the flag is set, keeps the temporary directory and the module loader alive as function-local statics so g_dir and g_module stay valid while the benchmarks run, and returns module.load's result. The flag becomes an int rather than a bool because the shared parser probably fills ints. I should confirm that a bare --million-editor sets it to non-zero and that --cues=N still parses. The old qMax(1, …) clamp no longer happens here, so I need to check whether the shared parser guards against zero or negative values.

Registration has to happen inside setup, before benchmark initialisation, and the shared runner presumably prints the error and exits non-zero on failure. I should check what exit code it uses in place of the old 2. To test: a smoke run with a small --cues, a run with and without --million-editor to confirm B12_million_editor appears only when asked, and a bad module path to confirm that it fails and reports the error.